When a BOOTP reply can't be sent, the server reports only the first failure in a batch as a message box. The dialog never learns which devices were left unanswered. The setup list should show, per device, that its reply did not leave and why. The row must stay so the device is answered when it asks again.

Today ServeWaiting sends each reply from HandleBootpDatagram. When a send returns nonzero and no failure has been recorded yet, it stores a single optional SendFailure holding a ready-made text and the error number. Every other outcome is dropped: later failures in the same batch, and successes that would clear an earlier problem. The dialog can raise one box but cannot mark rows, because it has no MAC for each reply. I'll record every reply in order, each as a MAC and an error, with 0 meaning it left. That lets the caller work out both "now failing" and "now recovered".

FirstFailure keeps the old one-box behaviour cheap for callers and the test helper. It scans for the first nonzero error and returns null when all replies left. The header drops the optional include. The dialog's OnReceiveBootp and the namespace test's Serve helper have to move to the new fields. A test should bring the card down, add a device, and check that the row stays and notes the failure. It should then check that the device's own later request is answered from that row.